The benchmark that measures the cash balance at 01.01.2025 builds its year of test postings (500,000 rows of ten kinds of operation across 2024) from a long SQL statement that only it can see. Another benchmark, probably one timing how advance reports are saved and posted, needs the same realistic ledger, including employee advances on 208.12. Copying the statement would let the two data sets drift apart and make their timings hard to compare. The same year of postings should be defined once and be available to every benchmark, with this benchmark's output unchanged.

Today the balance benchmark keeps the fill statement, kFill, in its anonymous namespace. main clears ledmark_provodki with a delete and analyze, times kFill, analyzes again and prints the count from select count(*). The statement draws seq from seq_0_to_499999 and picks one of ten operation kinds with k = 1 + seq mod 10. It spreads the days with seq mod 366 and gives four postings per id through seq div 4 + 1 and seq mod 4 + 1. Employees come from 1 + seq mod 5, suppliers from 1 + seq mod 4 and materials from 1 + seq mod 5. The third kind debits 1.208.12 with the employee number, which is what an advance-report benchmark would want to find in the ledger.

Because the constant is file-local, the only way for a second benchmark to get the same data is to paste the statement. I would rather move it, text unchanged, into the shared bench support code. I would declare it in the shared bench header next to StartBenchScripts and Median, as extern const char* const kBenchYearOfPostings, and define it in that module's source. Then both benchmarks load the same rows. Its comment should keep what callers rely on: it expects an empty ledmark_provodki, so each caller clears the table first as main does now.

The definition has to live in a translation unit that every benchmark links, or the extern declaration will not resolve. I still need to check the build lists for that. A check should pin down that the balance benchmark still reports 500,000 postings after the move, and that the second benchmark sees the same count and rows of each kind on its accounts. The advance-report save is also being reworked to send its posting statements as one batch, and that benchmark will probably time it against this ledger.